Symbolic links are handled poorly in the backup. A link's size is always reported as 0. There is no way to read a link's text, so the copy of a link cannot be checked against its source. When a link sits where a directory of copies belongs, the target tree can be followed out through it. Links should be copied and compared as links, by their text. Directories of copies should be opened or created without ever following a link in the way. Changing the read-only state of an entry must never touch the file a link points to.

Right now `FillInfo` gives a size only to regular files, and directories and links both get 0. The comment calls this Windows-like, but for a link that hides useful information, because `st_size` from a no-follow stat is the length of the link's text. I want files and links to carry `st_size` and everything else to stay at 0. The header's `FileInfo::size` comment needs to say this too. The comparison that decides whether a copy is current can then at least see a link's text length, although the real test for links will be comparing their text.

For that I need to read link text, both relative to an open directory handle and from a plain path. `readlinkat` does not terminate the text and does not report truncation. It just returns as many bytes as fit. So a result equal to the buffer size means the text may have been cut off. I start at 256 bytes and double the buffer until the result is strictly smaller than it. On error I clear the text and return errno. The handle version checks `IsSingleName` and the entry name's own error. The path version returns ENOENT for an empty path and strips trailing slashes before going through `AtPath`, so `link/` reads the link itself rather than its target. That matches how `QueryFileInfo` treats a trailing slash. A non-link gives EINVAL straight from the system call, so I don't need a separate check.

The copy query in the engine wants to walk the target tree level by level from the root, so that a link posing as a directory of copies is never entered. That needs an open-or-create step on the handle. I open with `O_DIRECTORY | O_NOFOLLOW`. On ENOENT I `mkdirat`, accepting EEXIST from a racing creator. On ELOOP or ENOTDIR I lstat the name. A link is inside the caller's own tree, so I unlink it and make a real directory. Anything else in the way is ENOTDIR. "." and ".." are EINVAL. The final open keeps `O_NOFOLLOW`, so whatever appears between the mkdir and the open is still not followed. An `OpenParent` via ".." rounds out the walk.

Setting read-only goes by `QueryInfo` on the entry first. A link is refused with ELOOP rather than passed through to chmod, because chmod on a link would change the file it points to. Making an entry read-only clears all write bits. Making it writable adds only the owner's write bit. If the mode would not change, I skip the call, and `fchmodat` runs with `AT_SYMLINK_NOFOLLOW` as a second guard.

I considered keeping path-based opens and checking with lstat before each one. That leaves a window between the check and the open, and it repeats the work per level. Descriptor-relative calls with no-follow flags avoid both problems, and they fit how the temporary-copy code is also moving to create its files inside an open directory handle. Other callers need a look. The engine's `StateOfLinkCopy` compares link text and ignores times. `CCopyQuery` maps ELOOP to file-not-found. Whatever depended on links having size 0 should probably be checked.

Tests should cover these cases:
- A link's size equals its text length, and a directory's size stays 0.
- Link text longer than 256 bytes is read whole.
- Reading a regular file as a link gives EINVAL.
- A trailing slash still reads the link itself.
- Open-or-create makes a missing directory.
- Open-or-create replaces a link with a real directory and leaves the link's target untouched.
- Open-or-create returns ENOTDIR for a regular file in the way and EINVAL for "." and "..".
- `SetReadOnly` on a link returns ELOOP and leaves the target's mode unchanged.